Whisper transcription requests cannot carry a prompt today, so the recognizer gets no hint of the expected command vocabulary and mishears or invents phrases. The Whisper request should be able to include an optional prompt of expected phrases that reaches the service exactly as written, and requests without a prompt should stay unchanged.

Right now WhisperRequest builds a curl configuration with globoff, the url, a form-string for model only when the address is the OpenAI-compatible one, and an Authorization header only when there is a key. The form-string choice exists so that a model name beginning with "@" or "<" is never read as a file. I want to pass a prompt of expected phrases to the service as well. I'll add a prompt parameter that defaults to empty, so existing callers keep building the same request. When the prompt is non-empty I'll add it as another form-string, not a form field. User phrases can begin with "@" or "<" or contain ";type=", and only form-string sends them literally. The comment needs to say this.

The curl arguments must not depend on the prompt. The prompt text goes only into the configuration that curl reads on standard input, through QuoteForCurlConfig, so quotes and backslashes get escaped. A test should compare the configuration for several prompts: an empty one, ordinary Cyrillic phrases with a comma, "@/etc/passwd", "<speech.wav", and a prompt holding ";type=", quotes and a backslash. It should also check that the arguments equal those of a request built with no prompt. The recognizer side, which fetches the aids and screens silence or invented phrases, probably passes the prompt in. I still need to check that wiring.